When a Java byte[][] of federate handles contains a null element, the native raises RTIinternalError with only "Failed to allocate array". That does not say which element was null or which argument it belonged to. The message should name the element index and the array, so callers can find the bad entry.

At present toFederateHandleSet walks the Java byte[][] with forEachElement, decodes each element into a federate handle and inserts it into the set. A null element makes forEachElement raise RTIinternalError "Failed to allocate array", which stops the native before the RTI is asked to register. The index is already handed to the callback, but the message never reports it. The elsewhere-shown messages read "Failed to allocate array: element 2 of arguments is null" and "Failed to allocate array: element <index> of values is null". So forEachElement is probably being taught to take the argument's name and build the message from it, which keeps the wording the same at every call site.

Here I pass "federates" as that name and update the header comment to give the new message. The test should pin the exact text for a null element, for example "Failed to allocate array: element 1 of federates is null" with the null second. It should also check that the RTI receives no call.